The posterior job's inner loop, which scores one feature's observed values against every other feature's raw estimates, is slow. It allocates fresh buffers on every job and only vectorises to AVX2 for the squared distances. Jobs should use the widest vectors the CPU offers, including AVX-512. The results must stay bit-identical on every machine, and each version must be checkable against plain loops.

Today each job builds its observed values as a fresh vector. The squared_distances helper, cloned for avx2 and default, allocates a sums vector and accumulates (x - gamma_hat(m))^2 with m innermost, four observations per pass. The log-likelihood is then formed from those sums separately. Two things cost time. One is the allocation per job. The other is that only the distance sum is vectorised, and only up to AVX2. I want a single sweep that goes from the observed values to the finite log-likelihoods and their maximum. It should be written over GCC vector types at 2, 4 and 8 lanes and chosen at run time. The header then declares LikelihoodSweep and supported_likelihood_sweeps. That list is widest first, jobs use the first entry, and "baseline" comes last. Tests can then run every version the CPU supports, which target_clones would hide.

Bit identity is the main risk. AVX-512 brings FMA, and the compiler would fuse product and add, so the product has to be pinned as a separately rounded value. The sum must add its terms in ascending k from 0. The value at the excluded index, and any value that is not finite, come out as -inf, and an all-infinite row returns -inf. Buffers move into thread_local scratch. run_ranges probably needs a per-call ranges-per-thread count, capped below libgomp's serialising threshold. The tests should compare each version bit for bit against plain loops. They should cover widths around the block size, observation counts around the unroll length, an excluded index at either end or inside, and overflowing or NaN inputs.